When `vellumcast-skin preview` is given a damaged skin, it does not explain clearly what is wrong. It should fail with the same file-named, quoted explanation the other skin commands give, such as a short header. It should still leave no output image behind.

Right now the preview path hands the stream to `TSkinData::LoadSkin` and reports whatever `Environment.show_message` happened to capture, prefixed with the bare operand. That hook probably only fires for cases like a wrong version. A truncated or otherwise damaged stream then either gives an empty message after the colon or escapes as an exception with no file name. The other commands already go through `OpenSkin`, which catches both the `ShowMessage` text (with carriage returns flattened) and thrown `Exception`s, and turns them into a `SkinToolError` naming the quoted file. So I'll reuse it instead of duplicating that logic.

That means taking `OpenSkin` out of the anonymous namespace and declaring it in the tool's header. The header then needs `skin/skin_reader.h` for `TSkinReader`. In preview I call `OpenSkin` first as a check and discard the reader it returns. The later `LoadSkin` failure gets a plain fallback message. The test feeds four zero bytes, expects exit status 1 and the exact "Damaged skin file" line naming the quoted path, and expects no PNG to exist.